The benchmark runner reports only a median time and a megapixels-per-second rate. That tells us nothing useful about cases that mostly move bytes to disk, such as recording frames into large AVI files. We want a throughput column in MB/s next to MP/s for cases that declare how many bytes they write or read. Cases that produce big files also need a way to clean them up once their timing is done.

Right now main prints a four-column header, then runs each case that matches the filter. It sorts the timings and takes the median. It prints the MP/s rate only when megapixels is positive and a "-" otherwise, using two separate printf branches. A disk-bound case such as the new AVI writer, which can pass 2 GB across segments, has no byte rate to show. After its timing it also leaves its output file lying around. I'm adding a megabytes field and a teardown callback to Case, both defaulted so existing registrations still compile unchanged.

Adding a fifth column to the two-branch printf would give four format combinations. So I'll format each rate into its own small buffer that starts as "-", and print one line with %12s for both columns. The median column stays %12.3f. Teardown runs once after timing and only when it is set, just as setup does. A quick check should confirm that a case with neither rate prints two dashes, that a case with megabytes shows a rate computed as megabytes / (med/1000), and that teardown runs after the timed runs for a case that matches the filter.